The call to packFromBuildTree in packReleaseFromBuildTree is laid out in a way that does not match the project's formatter style, so the formatting check flags it. Reflow the call to match the formatter's output without changing what it does, so the check passes cleanly.

Right now packReleaseFromBuildTree ends by calling packFromBuildTree with four arguments: the directory, a semicolon-separated install-projects string made from NUVLET_BUILD_DIR and the packaging path, a one-element list that sets CPACK_DEBIAN_PACKAGE_CONTROL_EXTRA to the postinst and postrm scripts under the source tree, and the out pointer. The wrapping breaks right after the opening parenthesis and continues at a shallow indent. That is probably not what the formatter produces for this column limit, which makes the formatting check fail.

I'll lay it out the way the formatter does. The first argument stays on the call line, the others line up under it, and the long string concatenations wrap at their + operators. Every token and string piece stays exactly the same, so the argument values do not change and no new test is needed. Running the existing packaging tests and the format check is enough to confirm nothing drifted.